Several sources, this one included, are wrapped by hand in ways the project's formatter would not produce. Some expressions are broken early although they fit on one line, and some initializer lists run past the limit. Running the formatter therefore rewrites lines nobody touched, which clutters reviews. The sources should match the formatter's output exactly, with no change in behaviour.

Nothing in this file misbehaves. It just doesn't agree with the formatter. In Normalized, the condition that recognises an opening quote, backtick or bracket is split across two lines, though it fits on one. In Details, the tableQueries initializer puts the first two pragma query strings on one line that runs too long. The formatter would rewrite both, so any later edit nearby would drag in unrelated whitespace. I won't wrap these by hand. I'll apply the formatter's own output: the condition joined into a single line, and the three query strings one per line, aligned just after the opening brace. Matching the tool is the only layout that stays stable.

The same pass covers other files. These include the OpenForWriting declaration and definition, the sqlite3_open_v2 call in Connect, and the long Russian notice strings in the crafted-file tests. The string literals, the pragma query text and the control flow all stay exactly as they are. No new test is needed, since behaviour doesn't change. The existing archive and normalization tests should pass unchanged, and running the formatter again afterwards should produce no edits.